Some handlers in the keyboard and focus code are connected straight to Qt signals: the hold timer's timeout, a button's click, and the application's focus-window change. If one of them fails while running, the failure probably escapes through Qt's signal dispatch instead of being handled the way the rest of the application handles errors. Every such entry point should treat failures the same way.

Today `TeclasAdiante` connects `m_limite`'s timeout to `soltaOndeEsta` and a clicked button to a lambda holding a `QPointer`. `RetornoDoTeclado` connects `focusWindowChanged` to `focoMudou`. All three use plain `QObject::connect`, so the slot runs directly inside Qt's dispatch. Nothing sits between Qt and our code. If anything thrown in there reaches the event loop, the result is probably undefined or a crash, not the project's usual one-box error report. Record windows have the same problem with their button and shortcut connections, so this is a project-wide edge where our code meets Qt's callbacks.

I'd rather not wrap each slot body in its own try block. That repeats the handling and is easy to forget on the next connection. Instead I route these connections through one helper, `db::liga` from `db/Borda.h`, with the same argument shape as `connect`. It has to accept member pointers and lambdas, and it still takes the context object, so the connection drops when the receiver dies. The `QPointer` check in the click lambda stays as it is. A test should connect a throwing slot this way, emit the signal, and confirm that the failure reaches the common handling and does not leave the event loop.